Desktop shortcuts made for an application all look the same today. Menus and desktops draw a generic icon because the desktop entry never names a picture. A Windows shortcut shows its target's icon. Our shortcuts should do likewise when a picture file sits beside the target, and omit it otherwise.

At present desktopEntryText writes only Type, Name (the target's file name) and Exec. No Icon key is ever emitted, so every entry falls back to the desktop's default picture. The natural source for a picture is a file next to the target with the same stem. So I want a helper that replaces the target's extension with ".png", ".svg" and ".xpm" in that order and returns the first one that is a regular file. Replacing rather than appending matters: "app.exe" should find "app.png", and "tool" should find "tool.xpm". Checking is_regular_file with an error_code keeps a folder named like a picture from counting, and keeps the check free of throws.

Only absolute targets qualify, because a relative Icon= value is read as a theme icon name. An empty filename also yields nothing. The entry gains an Icon line, escaped through entryValue, only when the helper finds a file. The header needs a declaration and a note on desktopEntryText. A test should pin down several cases: .png winning over .svg, an extensionless target, no picture, a directory, a relative path, and Icon= absent from the entry when there is no picture.